Reading a file from disk is done differently in each place that needs it. The schematic loader, the symbol measurer and the CLI assembler's plain-source reader each open their own stream and split lines their own way. Directories and CR LF endings are not handled the same everywhere. For example, the assembler does not reject a directory the way the schematic loader does. I want every reader to treat an unopenable path and line endings the same way, so the file kinds behave consistently.

Today the schematic loader opens an ifstream in binary mode. It counts the file as opened only if the stream is open and the path is not a directory, then slurps the whole thing through an ostringstream. A local SplitLines then breaks the text on '\n' and trims a trailing '\r'. The symbol library repeats the open-and-directory check but reads with getline and never strips '\r'. The assembler's ReadPlainSource checks only the stream and strips '\r' itself. That is three near-copies with small differences. I will move the whole-file read and the line splitting into a shared model header with ReadWholeFile and SplitLines, and have all three callers use it. That is better than patching each copy, because the directory rule and the CR LF rule then live in one place.

In this file the loader keeps its behaviour: ErrorCode is still 0 on success and 6 on failure, and the text still goes through the same splitting. The local SplitLines and the fstream and sstream includes go. The shared SplitLines must match the old one exactly. It gives no trailing empty line when the file ends in '\n', and it strips only one '\r' before each '\n'. The symbol measurer newly gets '\r' stripped, which is harmless for its "BB" prefix check. Tests should cover CR LF and LF files, a final line with no newline, an empty file, and a directory path reported as not opened.